Network matches break apart for no fault of the players. Passes and draws are never sent, so a client can legitimately send its move while the administrator is still passing earlier seats, pausing between moves or showing a box. Today the administrator treats that early move as out of turn and cuts the client off. Clients also reject the administrator's settings line whenever the opener of a later hand is not yet settled. A lost connection is not always dealt with promptly either. An early move should wait for its seat's turn, the settings line should be accepted at any moment, and lost connections should always be handled.

Right now, when the administrator gets a move frame (code 6) from a client, it accepts it only if the hand is running, the sender's seat is on turn and that seat is a remote one (control 3). Only then does it queue the frame with `Encola`. Anything else returns false, which probably cuts that connection. The trouble is that passes and draws never travel. A client whose earlier seats have all passed can therefore move before the administrator's own loop has reached its turn, or while a pause or box is up, even between hands. A correct peer then looks like a cheat.

I'll still refuse a frame that doesn't decode or that comes from a seat this machine doesn't play remotely. That keeps cutting off a client that decides for someone else's seat. What I won't do is check the turn at arrival. Instead, while a match is in progress, I'll store the frame together with its seat in `red.JugadasRecibidas`. The turn loop then picks out the entry for whichever seat is on turn, checks its move number, drops it if the number differs, and otherwise either plays it or flags it as invalid. The other option is to keep the single queue and ask clients to hold their moves back. But that would need passes to travel, and it is a protocol change. The stored moves must not outlive their hand, so `EnviaReparto` clears them before a new deal goes out.

The second failure is in `LeeConfiguracionRed`. The administrator sends its settings at any moment. Until the opener of a later hand is chosen, its opening tiles are -1, and each is written into its one column (180 and 181) as "-". A client currently reads both columns as digits from 0 to 9, so it rejects the whole line. I'll read "-" as "no opening tile", using `Ninguno`, and keep the digit check for everything else.

Finally, `ConexionPerdidaRed` only sets the pending-close flags. If the loss is noticed in the turn loop and not inside a socket handler, those flags may wait a long time before anyone acts on them. So I'll also call `ProgramaPendientes` on the sockets when they exist, which probably schedules that handling. This needs a stub override in the test doubles. For tests, I want a move sent before its turn, while the hand is not running, to be kept and not to cut the connection. I also want the settings line accepted at every stop of a whole match, including the waits for a later opener, and a lost connection to schedule its handling.